The centre of a country or other area object on the globe is often in the wrong place. Today it is the plain mean of all its chains' centres. Far-away islands or overseas parts therefore pull it out to sea, and a country that crosses 180° ends up with a centre somewhere in the middle of the globe. That centre decides what the lesson view shows and where a marker goes. The centre of an area object should lie on its main land, also for countries with remote islands and for those that straddle 180°.

TGeoDataObject::GetCentroid currently asks m_chains->Centroid(), which averages the centres of all chains. Each chain's Centroid is itself a mean of its points. Averaging raw longitudes is wrong twice over for area objects. A small island far from the mainland weighs as much as the mainland itself, and rings on both sides of 180° average out near 0°. For closed objects I want the area centre of the largest ring. Open lines keep the old mean.

On TPointStore I add AreaCentroid, which returns a centre plus a weight. It uses the shoelace formula and accumulates twice the area and the first moments in long double. To keep a ring across 180° in one piece, I walk it from its first point and add the short-way longitude step between neighbours, so x is an unrolled longitude. LongitudeStep already exists further down the file for the point-in-polygon test, so I move it into the anonymous namespace at the top where both can use it. The centre's longitude is the first point's longitude plus the rounded cx, wrapped with Mod180. Latitude comes from cy. Height is the mean of the heights when the stride is 3.

There are some edge cases. With fewer than three points there is no area, so I return the plain Centroid with weight 0. A ring round a pole does not close in the unrolled picture: its summed steps come to a full turn. So if the total turn is at least 180° in either direction, I also fall back with weight 0. The same happens when the absolute twice-area is below 1, to avoid dividing by nearly zero. The weight is half the absolute twice-area times the cosine of the centre's latitude, because degrees of longitude shrink toward the poles. Without that factor, a ring far north would look larger than it is.

TChainStore::CentreOfLargestPart starts from the chains' plain Centroid with weight 0. It walks the chains, skipping null ones, and keeps the part with the largest weight. If no chain has any area, the result is still the old mean. I prefer this to an area-weighted mean of all rings, because a weighted mean could still land in the sea between two big parts. The header comments should state this contract.

The 180° fix has neighbours. UnionMER currently takes the min of Long and the max of the east edges, so parts on either side of 180° give a rectangle all the way round. It should instead take the narrower of the two eastward spans, and fall back to a full-width rectangle when that span is nearly 360°. ZoomToMER then has to wrap its centre longitude with Mod180, since Long plus Width/2 can now pass 180°. The view test that asserted a full-width MER for an object with parts on both sides of 180° must be renamed. It should now expect Long at -20° and Width of 210°, and still check that the object is drawn.

For tests, I would add a data-driven GlobeData test that the centres of real countries lie on their main land. It should cover countries with distant islands and some across 180°. I would reuse a small table reader and a term lookup factored out of the existing "places lie in their terms" test.